Status-query matching reports three outcomes: not a query, a whole query, or the cut-off start of one. The job stream only acts on whole queries, so the cut-off case adds a state nobody handles. Matching should only recognise complete status queries.

Today `compare` takes the first `min(bytes.size(), kQueryLength)` bytes. If those are non-empty and equal the start of `query`, it returns `whole` when all `kQueryLength` bytes are there, and `QueryMatch::Partial` otherwise. `JobStream::receive` only answers on `DleEot4` or `GsR1`, so `Partial` falls through like `None`. I plan to drop `Partial` from the enum and have `compare` return `whole` only when `bytes` holds at least `kQueryLength` bytes and they begin with `query`, else `None`. With only two kinds of match left, `receive` can simply test `!= QueryMatch::None` before answering and erasing `kQueryLength` bytes. Other uses of `Partial` probably don't exist, but the build will tell me, and `matchQuery` still needs a look.

On edge cases, empty input stays `None`, and longer input still compares only its first `kQueryLength` bytes. The only behaviour that changes is a truncated prefix of a query, which becomes `None`. Tests should pin that case, plus an exact-length match and a match followed by trailing bytes.